Producing a long listing is slower than it should be, and it probably costs too much in allocation and copying. Text is copied through Qt's byte arrays, and separate QByteArrays are made for UTF-8. The aim is the same plain and CSV output, byte for byte, with less overhead per cell and per row.

Today the unwritten output `out_` is a QByteArray reserved to kBlock plus a quarter. The free function `writeOut` flushes the text stream and then fwrites it. CSV fields go through a free `appendCsvField` that appends a quoted field one char at a time to that QByteArray. The plain rows live in our own `Buffer`, but its `append` is out of line, so every small header byte or cell costs a call.

I will put the fast path in the header. A method gives back room for `size` more bytes, growing only when the capacity runs short. `append` for a span and `append` for a char are built on top of it, beside `clear` and `size`. The slow `grow` stays out of line: it takes the largest of the needed size, twice the capacity and kBlock, and throws bad_alloc if realloc fails. `out_` becomes a `Buffer` too, and CSV quoting and writing become members that work on it.

Because the caller fills the room directly, a cell's UTF-8 can be encoded straight into the buffer, reserving three bytes per char. Surrogates return -1 so the caller falls back. Appending size 0 must skip memcpy, since `data_` may be null. Writing must still flush the text stream first. Tests should pin byte-identical output for quoted CSV fields, non-ASCII and surrogate-pair text, empty cells, long cells, and output past one block.